The preview and what-if modes report every file the sweep picks as deleted, even when the real job would be refused. Examples are FIFOs, sockets or device nodes that the host lists as plain files. The preview's count, lines and summary then differ from the job's. The preview should report exactly what the job would do, and the test fake has to be able to model such entries.

Today the dry-run file system's DeleteFile returns true without asking anything. So every entry the sweep rules deletable counts as "would delete", even ones the host's own checks refuse. The FileSystem interface is getting a WouldDelete call that runs DeleteFile's checks without deleting, and the Posix DeleteFile becomes WouldDelete followed by unlink. FakeHost must follow the same pattern. Its DeleteFile refuses a missing entry, a directory, and the file its log holds open. It also needs a per-node no_disk_file flag, set through MarkNoDiskFile, which DeleteFile refuses too. WouldDelete repeats those checks with no erase and no record in the deleted list, so the fake's preview and its job agree.

I'm keeping the checks duplicated rather than having DeleteFile call WouldDelete. Each call has its own FakeCall counter (kDeleteFile, kWouldDelete), and fault tests want to fail one without the other. A test should run the job and the preview on identical fakes holding marked entries. It should check that the preview output is the job log plus the summary, that the preview deletes nothing, that the special files survive the job, and that the what-if row's counts match.